The connection code describes "is this the last reply on the connection?" in its own way. It has a private enum with kShut and kKeepOpen, a bool keepOpen() accessor, and a helper that turns the bool back into the enum. The page-building code answers the same question with a different type. Every caller has to translate between these, and the two can drift apart. I want one shared way of saying whether a reply closes the connection or keeps it open, used from the connection to the writer. Behaviour on the wire must stay exactly the same.

Today the connection header declares its own AfterReply enum with kShut and kKeepOpen, next to WriteState. WriteReply takes it with kShut as the default. When it is kShut, WriteReply sends with MSG_MORE and, once everything is written, calls shutdown(SHUT_WR), so the tail of the reply leaves with the FIN. Connection keeps a bool keepOpen_ and exposes it as keepOpen(). In the source, a small AfterFor(bool) helper turns that bool back into the enum before calling WriteReply. On the server side, the Pages struct holds a closing and a keeping-open response per second, picked by bool. Those responses are built with TimePageResponse and ConnectionHeader::kClose or kKeepAlive. That makes three spellings of one fact.

The fix is to have one AfterReply shared by the HTTP layer and the socket layer. It probably lives in HttpExchange.h, which this header already includes, with kClose and kKeepOpen as its values. The connection header then stops declaring its own enum and uses that one. keepOpen() becomes after(), which returns the enum directly, so the server can pass the connection's answer straight into whatever builds the reply. AfterFor goes away because ContinueWriting can call after(). On the server, the Pages pair and PagesFor look like they give way to a ReplyFor(route, second, after). The warm-up in the constructor then goes through that same path. I still need to check that every other caller of keepOpen() and of the old kShut name is updated.

I could keep the bool and convert at each boundary, but that is what produces the translation helpers. I could also keep two enums and map between them, but then "shut" in the writer and "close" in the header could disagree. Using a single enum means the Connection header and the socket write cannot be chosen separately.

While I'm in the header, I'll make a few small tidies. The string_view overload of WriteReply is a one-line forwarder to the span overload, so it becomes inline in the header. Its default stays "close", as before. Mono moves up beside the using for UniqueFd, since it is a basic type of the file. The TimePage.h include is no longer needed here. Comments that only restate a method name get trimmed, and the file comment loses its sentence about the connection doing its own I/O. DrainLingering can lose its for-loop with two exits. It can keep reading while recv returns data or fails with EINTR, then decide once. Its result must not change: a return of 0 means closed, so true. A failure with EAGAIN or EWOULDBLOCK means nothing more for now, so false. Any other failure means the socket broke, so true. errno is read only when recv returned a negative value, because of the short-circuit on got == 0.

The edge cases are mostly about the default argument and the flag. Renaming kShut to kClose must still set MSG_MORE and still shut after the last byte. kKeepOpen must still send without MSG_MORE and leave the socket open. The rewritten tail of WriteReply folds the shutdown into one expression; it must still report kFailed only when the shutdown itself fails. after() must reflect NoteClientDoneSending. Once the client has stopped sending and no next head is buffered, the reply being prepared is the last, so after() should say close.

Tests should pin the wire behaviour. One test writes a reply with the close value over a socket pair and checks that the peer sees all the bytes and then EOF. Another uses the keep-open value and checks there is no EOF and that a second reply can follow. The single-view overload should behave the same as a one-piece span. DrainLingering should return false on an idle open socket and true once the peer has closed. Finally, after() should switch from keep-open to close when the client half-closes before a second head arrives.